The formatter caches the parse of each format string by its address. A caller that rewrites one buffer before every emit must always get the text the buffer holds at that moment, in every output style. This includes a text growing well past the space its cache entry first got, shrinking again, or an older text coming back at the same address. The record count taken before parsing must also never fall short, wherever braces and newlines sit in memory, or trailing fields are dropped silently. Output with the cache must equal output without it.

The cache keys on the format pointer, so a reused buffer is the weak spot. The one existing test for this, RewrittenBufferNeverRunsAStaleParse, covers a single rewrite. As I read it, an entry is created on the first emit of a text, and the parse is planned when a second emit finds that entry. The entry also gets space sized for the text it first saw. That gives two things to pin down: a rewrite between first sight and planning, and a rewrite that needs more room than the entry was given. Before either is planned or grown, the code must notice that the bytes at that address have changed. Otherwise it renders the old fields with the new arguments.

The second concern is the count of records taken before parsing. It probably scans a word at a time, eight bytes per step. Scans like that tend to go wrong at the head or tail of an unaligned string. If a brace or line end in the last partial word is missed, the count is one short, and the last fields of the format simply never render. No error is reported. Only a test that moves the start offset across a whole word, and beyond, will catch that.

For the oracle I use the cache itself switched off: the same emits under VYOF_NO_RETAIN, compared byte for byte with the cached run, for text, JSON, XML and HTML. Writing the expected JSON or HTML by hand for sixty-field formats would be brittle and would test my transcription. I do not want to test that. For the text style I also build the expected string independently, replacing every field with the round number. That way both modes cannot agree on something wrong.

The growing and shrinking test generates texts of 1, 3, 20, 60 and 2 fields into a 2048-byte buffer, asserting each fits. Each text is emitted twice, with every argument set to the round number, so the second emit exercises the planning path on a buffer that was just rewritten. Every emit passes sixty ints; the extra arguments beyond what a format consumes are simply unused. The cycling test rotates three texts with different field counts and types through a 64-byte buffer for thirty emits, so an earlier text keeps returning at the address of a newer one. Then it holds one text for ten emits, which checks that the cache still works once the churn stops. For the text style I check the first 27 characters, "a0\n1bodd\n2even2c\na3\n4beven\n", against a hand-worked expectation.

The offset test pads the format with 0 to 15 dots, covering two full eight-byte words. It uses 1, 14, 27 and 40 fields of "{:v/%s}", with a newline after every third, so both kinds of counted byte fall at every offset. Every field renders as "x", and the flushed text must match exactly. Forty arguments are passed, enough for the largest case.

The fixes for these cases belong in the cache and the counting code, which still need a careful look. This test file only adds the three tests next to the existing stale-parse test. The tests use only the Capture helper and the existing emit and container calls, so nothing here needs new test scaffolding.